The end-to-end app tests cannot check the upload history. After a successful upload there is no way to open the history view and confirm that the new entry is listed with its name, uploader and link. Test runs also must not read or write the developer's real history data.

The test harness builds MainWindow from a Services bundle holding the transport, panel, notices and session. MainWindow now probably expects a history store too, so the harness has to own one and pass it in. I am adding a HistoryStore member next to Session. Construction order matters here. The TestHome fixture has to redirect HOME before the store picks up any path, so the comment "in the home above" records that dependency. Only the HistoryStore header's include is needed, not a fake store. Using the real store lets the end-to-end test exercise the real persistence path.

TestHome already unsets XDG_CONFIG_HOME. The history data probably resolves through the XDG data location, so I also need to unset XDG_DATA_HOME. Otherwise a developer's environment variable would send test writes outside the temporary home. The file upload test should then trigger goHistory and read the first row of the history window's model. It should check the file name, "Anonymous" and the returned link.